Comparing the two newest snapshots, saving a change report, and showing a single file's diff all parse each whole snapshot file, every stored file text included, even when only a handful of files differ. On large projects and on the system-wide tracker this makes compare and report slow, and it grows with every tracked file. These operations should read only what they need: the list of paths with their fingerprints, plus the texts of the files that actually changed. The results must stay the same, and a plain GET diff view must not write anything to disk.

Today load_last_two lists the two newest snapshot files, then take_doc either reuses the SnapshotDoc the listing already parsed, provided the file is named after its id, or calls load_snapshot_doc. Either way LastTwo holds two fully parsed documents. compare_snapshots over SnapshotDoc then fetches content(path) for each modified path to count line changes. The cost comes from parsing everything. The texts of unchanged files are only needed to tell them apart from changed ones, and a per-file hash can do that without reading the text.

My plan is to let LastTwo hold IndexedSnapshot values instead: a sorted row list of path and hash, with text read lazily per row. load_last_two takes an IndexPolicy, passes it to list_snapshot_files, and give it a default so existing callers still compile. take_snapshot keeps the old rule. It reuses what the listing produced, now item.index wrapped with item.file, only when the file name matches _tm_snapshot_file for that id and is_valid_snapshot_id(id) holds. Otherwise it falls back to load_indexed_snapshot with the same policy, so the 404 on a misnamed file probably still comes from that path.

I also add a compare_snapshots overload for IndexedSnapshot. I could build path sets and look them up the way the doc version probably does, but both row lists are already sorted by path, so a single merge walk yields removed, added and modified in sorted order with no path sets. A row counts as modified when the two hashes differ. Only for those rows do I call content(row) on each side to get line counts. I gather the changed pairs first and diff them afterwards so details stay in the same order as modified. The loop condition has to handle one list running out: when j hits the end, everything left in old_rows is removed, and when i hits the end, everything left in new_rows is added. I keep the SnapshotDoc overload because other code may still use it. The header should say that both overloads agree.

The callers change with this. The compare and save-report handlers, for both the project and the system tracker, run inside with_index_fallback(true, …), which probably allows building indexes. The GET diff handlers pass false so they never write. save_report has to compute its name and report inside the fallback and write the file afterwards, so that a retry cannot write twice. delete_snapshot must also remove the index sitting next to the deleted file, and prune lists snapshots with a policy that permits indexing.

Tests should pin down a few things. The two overloads must give identical Comparison results on the same pair of snapshots, covering added, removed, modified, identical and empty snapshots and paths that sort near each other. Details must follow the order of modified. Unchanged files must never have their text read. A snapshot whose file name does not match its id must still be refused as before. The GET diff must leave no index files behind.